The two-hop filtered search expands each node until it has scored a full layer-0 list's worth of matching members. It reads many extra neighbour lists to get there and pays a cache miss for each. On sparse filters this makes it slower than it needs to be. Each expansion should do less work per step, so filtered queries run faster without losing recall.

Right now search_layer_two_hop sets its per-expansion cap to m_max0, with a floor of 1. So when a node is expanded, the walk keeps reading the neighbour lists of non-member neighbours until it has scored that many members. The later lists are the costly part. Each one is a cache miss, and the few members it adds are worth less than that miss. The fix is to cap each expansion at config.m members, still with a floor of 1. I'd rather do that than cut the second hop or change how members are chosen, because the walk stays connected the same way and only the amount of scoring per step goes down. I'll update the header comment to give this reason.

Cheaper steps move the point where the two-hop walk stops beating the plain one. I expect FilterCostModel::walk_share to rise from 0.2 to 0.3, and the strategy comment needs to say about 30 %. That share should be re-checked with BM_FilterStrategy. Tests should cover two things. First, recall at shares just above two_hop_min_share stays acceptable. Second, an expansion never scores more than m members.